The multi-variable epistasis result writer makes every dominance model hand over its own [group][trait] tables of heterosis text, once for the records, once for the QTL and once for the pairs. The records already hold these texts. The writer should take them from the records, so that the models stop keeping copies of the same text.

Today WriteEpiTraitBlocks takes three pointers to nested string vectors: heterosis, qtl_heterosis and epi_heterosis. A local lambda writes TraitEntry(TraitEntry(*table, g), t) when a pointer is non-null. OutputResult passes three nullptrs. Each text is written at a fixed place: the heterosis text after the variance components, the QTL one after the heritabilities, the epistasis one after the epistasis heritabilities. The record already carries heterosis.heterosis_text, which RecordOf(g, t) can reach. So the pointers only duplicate state the record already holds. I'll replace them with two flags: with_heterosis for the record-level texts, and with_epi_heterosis for the full two-locus models' pair texts. The matching MCIM_I::WriteEpiResult gets the same signature.

The QTL and pair writes need the record fields that hold those texts, and I still need to check their names. Every dominance caller must change from passing tables to passing flags. Tests should check that the output with both flags false matches the old all-nullptr output. They should also check that each heterosis text still appears, followed by a line end, at the same place.